Engine command lines put every path straight inside quotation marks. A folder ending in a backslash, such as "C:\work\", turns its closing quote into a literal character. The next option then gets swallowed into that path. A quotation mark inside a path breaks the same way. Every engine command should pass each path through to the executable whole, exactly as the C runtime splits its command line.

Today MatteArguments, CropArguments, BackgroundArguments, ResizeArguments and SizePassArguments wrap each path in quotation marks with no escaping. ConvertArguments does the same for outputDir, so "-o \"C:\\work\\\"" is what the test currently expects. Under the C runtime's splitting rules, a backslash right before a quotation mark escapes it. The argument therefore runs on through --format and beyond. I will write one quoting helper that every path goes through. It counts runs of backslashes. Before an embedded quotation mark it writes 2n+1 of them, and before the closing mark it writes 2n. Anywhere else it leaves them as they are, so ordinary paths still come out as "path" and the existing expectations hold. Patching only outputDir would leave the same hole in every other path argument. The header comment should also say that all paths take this one route.

The ArgumentTexts test should pin both edge cases together. C:\a"b\c.jpg must become "C:\a\"b\c.jpg", keeping the inner backslashes single. C:\w\ must become "C:\w\\". The convert case should now expect a doubled trailing backslash. An end-to-end check is worth having too: running the convert chain with the output folder both plain and with a trailing backslash shows the real executable accepts the result.